Tests and benchmarks include project headers by bare file name, such as "AnalysisRun.h" or "GenerateDeal.h". That only works if every source folder is on the include path. They should name each header by its path within the source tree, so it is clear which module a header belongs to.

This analysis-run test pulls in AnalysisMessages.h, AnalysisRun.h, EngineMessages.h, GenerateDeal.h, SummaryJson.h and SummaryMerge.h by bare name. That resolves only because the build probably puts each module's directory on the include path. It also hides the difference between a module's public headers and its internal ones under src. In this module's scheme, AnalysisRun.h is public and sits at analysis/AnalysisRun.h. The other three analysis headers are internal under analysis/src. The engine headers live at engine/.

I am writing every project header as a root-relative path and keeping clang-format's sorted order. The test's own helper, AnalysisTestUtil.h, stays bare because it is local to the tests. The same rewrite has to happen in the sibling tests, fixtures, benchmarks and AnalysisCommand.h. After that, the build's include directories need a check: the source root has to be reachable, and dropping the per-module folders would catch any remaining bare include. No behaviour changes, so the existing tests passing after a clean build is the check.